The search window's tests lean on Qt quietly turning plain C strings into QString wherever they type into a field. This breaks as soon as the project builds with Qt's implicit ASCII-to-QString conversion turned off, which is a stricter setting we want everywhere so that text encoding is always stated rather than guessed. The search tests, along with the menu, main-window and shell-open tests, should build cleanly under that setting. Each test should keep checking exactly what it checks now.

In the search tests, typed input reaches the line edits through QTest::keyClicks. That call takes a QString, but the tests hand it bare literals such as "42", "tin" and "1a2.5". The helper searchCategory does the same with its const char* parameter `number`. Each of these compiles only because of the implicit const char* to QString constructor. With that conversion disabled, probably through QT_NO_CAST_FROM_ASCII, none of them compiles. Calls such as find<QLineEdit>("Text1") and CategoryAddress("42", "index") probably take const char* or std::string, so they are not affected. I still want to confirm their signatures.

For fixed literals I use QStringLiteral, which builds the string at compile time and says plainly that the text is part of the test. The helper's argument is a runtime pointer, so QStringLiteral cannot wrap it. There I use QLatin1String(number). Category numbers are digits, so Latin-1 reads them correctly, and it matches how the bindings already wrap object names with QLatin1String. QString::fromUtf8 would also work, but it suggests an encoding question that does not arise here.

The same pattern appears in the menu, main-window and shell-open tests: keyClicks calls, QStringList initialisers, and QDir::filePath arguments. Those files need the same treatment, or the stricter build still fails. Tests do not pin down something new here. What has to hold is that every existing expectation still passes unchanged, for example the bids field filtering "1a2.5" down to "125" and the fetched category address for "42". That shows the explicit conversions type the same characters as before.